The reversi test files don't follow the project's formatting conventions. Using-declarations are ordered inconsistently, and short helpers and loop bodies are crammed onto single lines. The tests should be brought into line with the house style so diffs stay clean and the formatter stops flagging them, with no change to behaviour.

The test file currently lists the using-declaration for ::testing::ElementsAre ahead of the test_support ones. It also puts the emptyRows helper body on the same line as its signature, and writes the tick loop in the Clocks test as a one-liner. A sibling test file has the same ordering, with ElementsAre and UnorderedElementsAreArray first, plus an over-long EXPECT_THAT line. The formatter's configuration probably sorts these declarations with the test_support names ahead of the ::testing ones. It probably also forbids short functions and loops on a single line and enforces a column limit. So the cause is style drift rather than a bug.

I'll reformat to match what the formatter produces rather than hand-tune each spot, so the result is stable on the next run. This is whitespace and ordering only, and using-declarations have no order dependence here. The test names, assertions and the three tick calls all stay the same. The only check needed is that the suites compile and pass unchanged. Other test files probably need the same pass.